When an operator picks a group member in the monitor tabs, the app shows that member's state and shaft, but nothing is written to the logon log. The switch to a new member should be recorded with its code ("verbunden mit <code>"), so there is a trace of which member the session was attached to.

The AppMonitorTabs test for choosing a group member clicks memberButton(1). It waits until the displayed code equals the member's code and the group button reads "@=[6]". It then checks that the trip counter field matches the member's trips. Selecting a member updates the UI, but probably nothing appends an entry to logon.log for the new connection. The logon log should reflect every member the monitor attaches to, not only the first logon, otherwise support cannot tell from the log which shaft was being watched.

I'll make the member-switch path write a line to the same logon log. I'll reuse the existing "verbunden mit" wording followed by the member code, so the entries match whatever the initial logon writes. That code still needs checking. In the test, once the code and group label have settled, I'll read logon.log from the test directory with runs::readText. I'll expect it to contain "verbunden mit " plus memberCode. It's an EXPECT, not an ASSERT, so the trip-counter check still runs if it fails.